Listing even a tiny directory makes FileNames allocate a full 1 MiB block up front, so a folder with a handful of names costs a megabyte. Small directories should use memory in proportion to their names, while huge folders keep the compact layout and cheap growth.

Today FileNames::add keeps its name bytes in a vector of unique_ptr<char[]> blocks of kBlockBytes each. used_ starts at kBlockBytes, so the first add of a non-empty name always allocates a whole new 1 MiB array, however short the name. Offsets are computed as block index times kBlockBytes plus the position within the block, and viewOf splits them the same way. I want to keep that addressing, the 1 MiB per-name limit and the 4 GiB check, and change only how a block holds its bytes.

I am making each block a std::string. The first block is not reserved, so it grows by copying and stays small for small directories. Every later block reserves kBlockBytes, so appends never reallocate. The room check becomes kBlockBytes minus the last block's size, and an empty vector counts as needing a block, which makes used_ unnecessary. viewOf switches from get() to data(), the memory include goes, and the class comment needs rewording. Tests should pin down a name that exactly fills a block, a name of kBlockBytes, and names that land at block boundaries so offsets still resolve correctly.